The session class in the exported header shows its private data members: the password, alias and database maps and the busy timeout. Any change to that storage therefore alters the class layout and forces every client of the shared library to rebuild. The header should expose only the public interface, so internals can change without breaking binary compatibility. Passwords, aliases, connected databases and the busy timeout must behave exactly as they do today.

Today TSession keeps three std::maps and an int busyTimeoutMs_ defaulting to 5000 directly in the exported class. BusyTimeout and SetBusyTimeout are also defined inline, so clients read the member at a fixed offset. That is why the header needs <map>, and why adding or reordering a member changes sizeof(TSession) for code already compiled against it. I will move all of it into a private struct defined in the source file and hold it through a const std::unique_ptr. This is the same pattern TTable and TGatehold are taking up in this round, which keeps the library consistent. I will not just add padding or reserved members.

The unique_ptr needs a complete type when it is destroyed, so TSession needs an out-of-line constructor and destructor. Defaulting the destructor in the source file is enough. The inline timeout accessors must move to the source file too. Copying is deleted explicitly, though a unique_ptr member cannot be copied anyway. The global theSession is still a static instance, so the constructor allocating is fine. Every member function body switches from the old fields to d->. The header trades <map> for <memory>. Tests should pin the 5000 default timeout, the password reference counting on add and remove, duplicate alias and database errors, and that disconnecting a different database of the same name leaves the entry.